The file snapshot tests each create their own temporary folder with a small local helper. The same job is written out again in several other test files across the tree. Some of these copies check that mkdtemp worked and some do not. Some remove the folder in a destructor. Others remove it at the end of the test body, so a failed assertion that returns early leaves the folder behind. I want every test to get its temporary folder the same way: created with a recognisable prefix, checked, and always cleaned up, however the test ends.

Right now the snapshot test file defines its own SnapshotFolder struct. It builds a path under temp_directory_path() ending in "dorv-snapshot-XXXXXX" and calls mkdtemp on it, with EXPECT_NE against nullptr. It then removes the folder in its destructor with the throwing form of remove_all. The three tests build their paths through folder.dir. Other test files repeat the same pattern with slight differences. In the code folder and Beneath fixtures, and the folder handle test, the mkdtemp result goes straight into a path unchecked. The flush and sealed memory tests call remove_all at the very end of the test body, so any earlier ASSERT that returns skips the cleanup. The AI pack and PDF helpers each carry their own TempDir.

I want one shared test helper, test::TempDir, taking a prefix such as "dorv-snapshot-" and owning the folder for its whole lifetime. It should work with the / operator so that folder / "a.bin" reads the same as a plain path, and offer path() for the places that need a reference or canonical(). A shared type is better than keeping SnapshotFolder and copying it elsewhere. It makes the creation check and the cleanup consistent everywhere, and that consistency is the point of this work.

In this file the change is mechanical. I drop the SnapshotFolder struct and construct test::TempDir with the same prefix, so the folder names stay recognisable. Every folder.dir / name becomes folder / name, including the target and source pair in the write-under-way test. The helper's header has to be included. The other test files move over in the same way. The AI pack and PDF headers keep their TempDir name through a using declaration, and their stdlib.h includes go away once mkdtemp is no longer called there. In Beneath, the TempDir member must be declared so that it exists before SetUp reads tmp.path(), and TearDown then only closes the handle.

The tests' own checks stay as they are. What matters is that each test still finds an empty, writable folder and leaves nothing behind, including when an assertion fails partway through. I should probably make sure the helper never throws from its destructor.